The parallel supernodal solution cuts work using three separate sizes: a column block, a rows piece, and a column piece. The pieces come out unevenly, and the backward solution is probably not split well across threads. Work should be split into even, uniform blocks that threads share, with results that still depend only on the supernode.

Today a supernode is solved kSolutionColumns of its columns at a time: first the triangle on the diagonal, then the rows after it. Those rows are cut into pieces of kSolutionRows, 1024, and the columns into pieces of kSolutionColumnPiece, 16. That gives pieces of very different shapes, and the comment describes no split for the backward solution's dot products. I want one size, 128, for both columns and rows. A thread's piece is then the triangle of a column block on the diagonal, a column block's terms within a rows block, or, going backward, a block's dot products with a later block. This keeps the cuts a function of the supernode alone, so each entry's order of operations stays fixed.

Dropping kSolutionRows and kSolutionColumnPiece means every forward and backward solve loop that uses them has to be rewritten to step in kSolutionColumns on both axes. Edge cases are the last, partial block when a dimension is not a multiple of 128, and supernodes smaller than one block. Tests should check that the solution is bitwise identical for different thread counts, and that it matches the serial result on sizes that straddle 128.